The screenshot suite has no pictures of the area view with point and level marks on it, nor of the Points, Points Delta and Levels pages or the top view's right-click menu. Nothing checks that point names stay inside the view when a point sits at an edge or corner, that names never overlap, or that every value in the point and level grids fits its column. I want pictures of these at a large window and at the station's 800 x 600 screen, with checks that fail when a name or grid value is cut off.

The screenshot test class already opens an area job in a full TMainWindow, saves pictures through Save, and runs CheckLabelsShowWholeText for the font cases. The tool pages no longer hold plain tables for points, point deltas and levels. They now hold TPointsToolForm, TPointsDeltaToolForm and TLevelsToolForm. The top view also draws point names in paintEvent and owns a popup menu built in CreatePopupMenu. None of this appears in a screenshot or sits under a layout check, so I am adding a data-driven test with two rows, 1400x1000 and 800x600. Each row sets the size as the window size and uses the same text as the file-name suffix.

I want the marks placed the way a user places them, by clicking on the top view, not by filling TAreaMarks directly. The clicks then exercise the real mouse path into the marks and the level tool. A small lambda turns fractions across and up into a GridCell from factory.Holder().PointsX and PointsY, then into a pixel with CentreOfCell on the view's MapWindow. I choose six points on purpose: three inside, one at {0.99, 0.99}, one at {0.01, 0.01} and one low in the middle. The corner ones are what force names to turn inwards. I call SeedColors(7) first so the mark colours are the same on every run and the pictures can be compared.

For levels I switch tools by triggering the ToolBox3D action whose text is "Level Object", the same way a user picks it. Two more clicks follow, and I check that Holder().Levels.Items has two entries. That count confirms the clicks reached the level tool and did not add points. I also check that Points().Count() is 6 before switching.

The main geometric check uses the view's label rectangles, which I read from LabelRects(). There must be exactly six, one per point. Each must lie inside the widget's rect, and no pair may intersect. When a label falls outside the view I print its index so the bad corner is easy to find. I run processEvents first so the labels reflect the latest paint.

Then I step through kPoints, kPointsDelta and kLevels. For each I assert IsFormVisible, make it the current page and save "viewer-<name>-<suffix>.png". After the pages I call CheckLabelsShowWholeText on the window, which reuses the existing label check. For the three grids, every item's text must fit its column. The test is columnWidth at least horizontalAdvance of the text plus 4 pixels of padding, and the failing text is printed. At 800x600 this is the condition most likely to break, so both sizes matter. The check assumes every cell has an item, which the forms probably guarantee for filled rows. I still need to confirm that against the form code.

Last, I right-click the centre cell, wait with QTRY_VERIFY until the popup is visible, grab it into "viewer-popup-<suffix>.png", and close it so the next data row starts clean. For this to compile I need QMenu plus the headers for area marks, the tool forms and the tool boxes. The window must expose Marks(), ToolBox3D() and ToolPages(). The pages must expose Points(), PointsDelta(), Levels() and IsFormVisible, each form must expose Grid(), and the render control must expose LabelRects() and PopupMenu(). I still need to check that each of these exists as a public accessor.